The "count how many" addition window builds its three picture columns, hidden trigger buttons, flag row and two-frame picture animation with private code. The same code is copied, with small differences, into the other counting and subtraction windows. Any fix to panel geometry, the start picture, the flag cycling or the frame swapping has to be made in several places, and the copies are starting to drift apart. This window should use the same shared building blocks as its sibling windows. Its look, its control names and its behaviour should stay exactly as they are now.

Today TForm14 has its own anonymous-namespace helpers. makeColumn places a black, single-bordered Panel of 225×398 at a given left edge and y 155. makePictures fills a column with ten 70×60 ImageButtons named "suiImageButton<highest+1−p>", sets songFont(53), a red caption and the start picture on each. makeTrigger makes a hidden one-pixel-high button at (8, 390, 75, 1). The flag row is built inline: Panel4 at (120, 568, 713, 65) holds ten hidden 60×40 flags named suiImageButton31 to 40, placed by a FlagLefts table. RightAnswer handles the flag cycling by hand. Two Timers with showFrame alternate the animation frames over every picture in the three columns.

TForm25 and TForm2 carry near copies of all of this. TForm25 has makeGroup, makePictures and makeTrigger that differ only in the y coordinate. TForm2 has the same flag loop and FlagLefts. The picture-group header now declares makeGroupPanel taking a top-left point, makePicturePlaces, makeTrigger taking an explicit geometry, and makeCountedPicture. So I move TForm14 onto those helpers too. I do not give it a cleaner private copy. Columns become makeGroupPanel at (80,155), (400,155) and (720,155). The trigger geometry becomes one local constant passed to makeTrigger. The start pixmap goes away here, because the shared helper is meant to set the start picture itself. I still need to check that makePicturePlaces keeps the 70×60 size, the font and the red caption that TForm14 relies on.

For the flag row I use FlagRow, as TForm2 does, with name "Panel4", top-left (120, 568), first flag number 31, and 7 as the picture base. The 7 matches the old "flag" + (7 + flagSet). Panel4 stays as an alias, and the suiImageButton31..40 members point at m_flagRow->flag(n). flag(n) becomes a thin forwarder. RightAnswer collapses to m_flagRow->addFlag(flagCount, flagSet, pictures). That call has to keep the exact cycle: when flagCount is 10, hide all flags, reset the count to 1 and advance flagSet modulo 6; otherwise just increment. It then loads the current flag picture into the first flagCount flags and shows them. Two old details I have to confirm inside FlagRow. One is the pointing-hand cursor on the first flag. The other is that the picture also goes into Form13's suiImageButton1 when Form13 exists. The click handler on suiImageButton31 stays wired here.

For the animation, a member object built in the initializer list owns both timers, with the form as parent. Timer1 runs at 1000 ms and starts enabled, Timer2 starts disabled, and the callbacks still go through Timer1Timer and Timer2Timer. Timer1 and Timer2 remain as aliases to its timers. The three columns are registered with animate(). Each handler becomes tick(frame, pictureSet). That must load animationFrame(pictureSet, frame) into every registered picture, hidden ones included, so a picture shown again is already current, and then swap which timer is enabled. The old code also repainted Panel2, Panel1 and Panel3 explicitly. I need to make sure tick repaints the pictures' panels, or the frame change may lag. Timer3 stays local because it is specific to this window.

The header needs FlagRow and the animation member, and it loses m_flags and the declarations of the showFrame and m_flags-based flag(n). The flagrow include goes in here. The picture-groups header is probably already included, since PicturePlaces and animationFrame are used.

Tests should pin down that the control names and geometry are unchanged. That means Panel1 to Panel4, Button1 to Button3 (Button2 captioned "0"), suiImageButton1 to 40, and the answer pictures captioned 1 to 10. They should check that flags start hidden, and that eleven right answers give one flag of the next set with the set wrapping after six. They should also check that the timers alternate, with hidden pictures receiving frames as well.